The console test harness can only wait for a piece of text to appear, or read for a fixed stretch of time. Tests therefore sleep for guessed delays to catch output that comes late, such as the end of a line or the program's exit. On loaded machines or under qemu-user they flake, and on fast ones they waste time. Tests need to wait on conditions, with generous bounds.

Right now WaitFor loops until Output(), the text since the last mark, contains the given text. Each pass reads with ReadSome for whatever time is left. It gives up when the deadline passes or when outFd_ is negative, which means the output has closed. ReadFor reads for a fixed number of milliseconds. Tests that need more than "this substring is in" fall back on ReadFor(300) and hope. An example is the start-up check, which needs the banner plus the network stack's line, and that line can land anywhere in the banner. Under emulation that guess is fragile.

The plan is to turn WaitFor's loop into a general WaitUntil that takes a predicate over the output, and to express WaitFor through it. The loop stays the same; only the test changes. On top of it I'll add WaitForLine, which holds once the text has been followed by a CR LF somewhere after it. That way a caller gets the whole line and not a fragment. The search for the CR LF starts just past the found text, so an earlier line end doesn't count.

WaitForEnd is different: its condition is outFd_ closing. So it has its own loop that returns true once outFd_ < 0 and false on timeout, rather than going through WaitUntil's predicate. The header needs <functional>. ReadFor's comment should say it is only a check that nothing more comes, never a wait for an answer. Tests should pin down that each wait returns early when its condition holds and false at the deadline.